When a CSV file is refused during import, the failure carries only a message string. A caller that wants machine-readable errors, such as the new JSON output, cannot tell which file, row or field caused it. Refusals should name the file, and the row and field where they are known.

Today ImportFiles::load catches RunTimeError from CsvExchange::importTable and rethrows FlowFailure Refused with the path prefixed onto the message. A caller reading that failure gets only text. The CSV reader is gaining a CsvValueError that carries the row number and field name for bad values. FlowFailure also gains a place that the command layer hands to the JSON report. I want load to catch CsvValueError before RunTimeError and fill the place with path, row and field. It has to come first, presumably because CsvValueError derives from RunTimeError and the broader handler would otherwise swallow it. The generic branch should still fill the place with just the path. I'm keeping the human-readable message unchanged, prefixed with the path, so stderr output stays the same.

The header comment on load needs to mention row and field. DiffCommand does the same catching for its single file. A test should feed a file with an invalid value and check that the failure's place has the path, the exact row and the field name. It should also check that a malformed file yields only the path.